The batch deform pass keeps a second full-size point array just to hold results, copying every input position into it before each evaluation. On dense meshes this doubles that pass's point memory and adds a full copy per evaluation. Results should be unchanged, with the extra buffer and copy gone.

Right now deformInRanges assigns positions into m_passResults. It checks both arrays for contiguity, points the kernel's positions at the first array and its results at the second, and then hands the results to setAllPositions. The copy exists only so that there are separate input and output buffers. As I understand the kernel, each point reads its own position and writes its own result, so it can displace the points where they were read. I need to confirm that DeformKernel never reads another point's position after that point has been written. If it does, writing in place would change the output.

With that confirmed, I point both positions and results at positions[0], keep a single contiguity check, and pass positions to setAllPositions. I also drop m_passResults from the header and note there that the points are displaced in place. When normalFailed makes the function return false, positions is already partly overwritten. I still need to check whether any fallback path re-reads m_passPositions without refetching it. A test should pin down output identical to before on a mesh, including with iterator indices and painted weights.